Today a test run only sends each answer to the service. If the program stops partway through, whether from a crash, power loss or the window closing, the run's progress, its section clock and any half-written essay are lost. I want every answer recorded locally before it is sent, together with where the run stands. A run should be resumable from that point, and an in-progress essay should be saved every few seconds with its remaining time.

TestRun currently drives Next, Quit Section, Quit Test and the essay section against TestRunView and TestRunState. It hands answers straight to submission and keeps nothing on disk. The view owns the timers and decides what runs. So I'll make the journal optional and attach it from outside: attachJournal takes an AnswerJournal and a JournalStart, which carries the kind, an existing run id and an optional ResumePoint. A run with no journal attached behaves exactly as now, and that is how reviews are kept out, since the views skip the attach when RunReviewFlag is set. I'm choosing this over passing the journal to the constructor because the constructor is shared by every caller, and a review must never journal anything.

Inside TestRun I'll add startJournal, to open or reuse a run record, resumeClockAndDraft, to restore the clock and essay from a ResumePoint, and endJournalRun for when the run finishes. saveEssayDraft is public so that a view timer can call it. I'll expose journalRunId for tests. The tests should check these points: a draft is saved with its clock and position; each confirmation advances the checkpoint and clears the draft; Quit Section points past the section with a fresh clock; Quit Test leaves no open run; and a resumed essay gets back its question, its text and its seconds.